The "Tuş Bilgisi" window shows fixed, hand-written shortcut lists. These can drift from the keys the program actually binds. The window should list only the shortcuts that are really set up, in the order they are set up, so users can trust what it says.

Today the shortcut window reads from fixed tables, genelKisayollar and plasiyerKisayollar, in the TfrmTusBilgisi header. Nothing ties those tables to the actions the windows create. I am moving to a registry, app::KisayolKaydi. Each place that binds a key also records the key and its meaning there. The dialog then fills its lists from that registry whenever it is shown, so keys registered later still appear. In this file that means the code that hooks up the calculator also registers "Ctrl + H" / "Hesap Makinası" in the Genel list, next to the connect. The catalog pages register Enter, F3, F12 and Ctrl + F the same way.

Registering beside the binding is better than another central list, because a central list can drift again. A window that is built twice registers the same key again, so re-registration must not duplicate the line. Tests should check three things. The first is order and dedup. The second is that rows added after construction appear on show. The third is that every registered catalog key matches a real QAction shortcut.